The shift record dialog shows a final price and a "Сумма" with no explanation. Users cannot tell which norm was used, which day-off or shift factors applied, or why a stored record's price differs from today's price list. The dialog should show how the price and the sum are worked out, in plain words, and keep that text current as the inputs change.

In the dialog header, TForm11 keeps only basePrice_ for the operation in Edit2. In a change, prepareChange fills it from operationBasePrice. showSum fills Edit9 with (quantity − rejects) × Price and nothing more. To explain the price I need the norms behind it: the lowest norm price and how many norms there are. So I keep an optional PriceNorms in norms_, and basePrice_ becomes norms_->lowest. A change or a copy also has the record's stored price. That price can differ from what the norms give today, so I keep it in storedPrice_. Picking the operation again in Button4Click clears storedPrice_, because the record then takes today's price.

The text goes into a new label, PriceWhy, and showSum fills it. showSum already runs whenever the quantity or rejects change, so the label stays current. While no operation is chosen, norms_ is empty and the label stays blank. openFor has to reset both new fields and clear the label. The label wraps below the prices, so the dialog grows down rather than wider. The tests should check that the text matches the saved price and the saved sum. They should cover the case with no norms, a stored price that differs from today's, and picking the operation again.